When something asks the window system's application to quit, with QCoreApplication::exit and either a zero or a non-zero code, the message loop that is running just returns. That loop may be the main Run loop, a ShowModal loop or a message box. The application never learns that it was told to quit, so Terminated() stays false and the program carries on as if nothing had happened. A quit request of this kind should be handled like SIGINT and SIGTERM: it should terminate the application, ShowModal should return mrCancel with the dialog hidden, and a message box should return IDOK. The termination-signal tests should cover these cases as well.

The parameterised TerminationSignalTest rows hold a signal number. The test raises that signal later with std::raise, then runs a loop (App->Run, Dialog->ShowModal or MessageBoxA) and expects App->Terminated() afterwards. ShowModal should give mrCancel, and the message box should give IDOK. A call to QCoreApplication::exit takes a different path. Qt makes the running event loop return, and from then on every loop on the thread returns at once until exec() runs again. Our loops see no close and no terminate, so the application never finds out. Handling this exit the same way as the signals is the fix on the toolkit side. I expect it lives where the loops check for termination. The ShowModal comment should also say that such a quit request terminates the application.

For the tests I don't want to copy the signal table. I'll widen the row instead: in place of an int signal it takes a plain function pointer that makes the request. Small free functions raise SIGTERM or SIGINT, or call QCoreApplication::exit with 0 or 3. Later already takes a std::function, so passing Row.Request directly works. The rows I add are an exit in Run, an exit in ShowModal, an exit with a non-zero code in ShowModal, and an exit in a message box. The row with a code is there to make sure a non-zero code doesn't slip past any check on the exit value.

The hard part is the state that exit leaves behind. These tests never call exec(), so once one test calls exit, every later test's loops would return at once and fail in confusing ways. The support header therefore gets an RAII helper, TExitRequestCleaner. In its destructor it schedules an exit(0) and runs QCoreApplication::exec() one time, and that clears the pending request. Each test declares one before it makes its request. That includes the signal rows, where the cleaner costs only a quick trip through exec(). It is non-copyable so it cannot run twice. It has to be declared before the TTerminationSignals object so that it is destroyed after it, with the signal handlers already restored.

The test has to establish three things. Each loop returns for every kind of request, and App->Terminated() is true afterwards. For a modal dialog, an exit must hide the dialog as well as return mrCancel, so I'll also assert that Dialog->Visible() is false. A loop that merely returns could leave the window on screen, and that check would catch it. Whether a second request of a different kind also gets handled in the same run still needs a look.